Each frame of a loaded MJPG image keeps the text buffer it used while reading its part headers. When a part carries a long text line, that buffer stays with the frame as long as the image lives, and this can happen on every frame. The buffer also survives when a read ends early or fails. A frame should hold only its own data and headers once reading is done, whichever way the read ends. How a part is read must stay the same: the same frame contents and the same final stream position.

Today `TMJPGFrame::ReadFromStream` does the whole part read inside one try block. It reads header lines until an empty one, picking up `Content-Type:` and `Content-Length:`. It then checks the length against the stream size and position, copies the data, and reads the trailing CR LF line. Only that last, successful path ends with `Line.clear()`. Clearing keeps the string's capacity, so even then the memory stays. The three early returns (negative length, a length the stream cannot have, data ending early) leave `Line` as it is. So does any exception, caught by the `std::exception` handler or the catch-all, both of which just call `Clear()`. After one long line, a frame can keep a large buffer for the life of the image.

I want the release to happen on every exit without repeating it before each return. So I move the body into a private `ReadPart(TStream&)`, which may raise on a stream error. `ReadFromStream` then keeps only the null check, the try around the call, and a single `std::string().swap(Line)` after it. The swap actually drops the capacity, which `clear()` does not. The separate `std::exception` handler did the same thing as `catch (...)`, so one catch-all is enough. Putting the release in the shared `ReadLine` would be wrong, because the header loop needs `Line` between calls. A guard object would work, but a plain call after the try is clearer, since the try already absorbs every exception.

Inside `ReadPart` the logic stays as it is: the same comparisons (`< 0`, `>= streamSize`, `> streamSize - Position()`), the same seeks to the end, and the same copy into `Data` when the length is positive. The only difference is that it works on a reference, and the `clear()` at the end is no longer needed. `TMJPGHeader::ReadFromStream` has the same habit with its own `Line`, so it should release the buffer too. That means its early return on a bad line becomes a break, so the release still runs. The image loader also probably needs a look, so that a frame read that consumes no bytes ends the loop instead of adding empty frames.

Tests should check that `Line` is empty after a frame read on each path: a normal part, each of the three early returns, and a stream that throws mid-read. They should also check that frame data, `ContentType`, `ContentLength` and the stream position match what they were before, especially the seek to the end on bad lengths.